The comments on the server limits describe gRPC's behaviour a little wrongly, and operators tune these values from them. Under memory pressure the order of actions is misstated, and the comment does not warn that an unrelated call on an older connection can be reset before the stream that used the memory. The keepalive comment also implies that every connection is pinged, when connections without calls are not. The comments should describe what really happens.

The comment on memory_quota_bytes says that past the quota gRPC cancels streams ("Buffers full", RST_STREAM ENHANCE_YOUR_CALM) and closes idle connections. As I understand gRPC's reclamation, it closes idle connections first and cancels streams only after that. More important for anyone reading a reset in logs, it picks streams by connection, in the order the connections registered. So a call in flight on an older connection can be reset before the stream whose incoming message actually took the memory. The "no message is ever buffered beyond it" guarantee still holds, but the comment needs to say who pays. I will rewrite it and keep the default of 128 MiB as it is. The keepalive_time comment has a similar gap. Pings go only to connections that have calls. A connection with no calls is closed by max_connection_idle (five minutes by default), not by a failed ping. The comment should say so and point to the idle limit.

I will change only the comments on the limits, not the values or the gRPC options they feed. Documenting the unfair victim choice is better than hiding it, and any attempt to fix it belongs elsewhere. The claims rest on gRPC internals, so they probably need checking against the gRPC version the project pins. In the reactor, I will also move the CancelToken passed to plan_route and plan_route_v2 into a named local. No behavioural test applies; the build is enough.